The parser test for the OS/2 bitmap header lays out its byte table by hand, so its layout differs from what the project's formatter produces. Nearby sources have similar drift. I want the file to match the formatter's output so format checks stay quiet, without changing any test data.

The test ParseBitmapFile.ReadsTheOs2HeaderAndItsThreeByteColourTable builds its file as one vector literal. Today I have wrapped it by meaning. The first line holds the 14-byte file header, the second the 12-byte OS/2 info header, and the third the nine colour-table bytes. The formatter probably does not keep that grouping for a braced list like this. It packs the entries into even columns instead, twelve per row and padded to line up. So the file does not match formatted output. The same kind of drift appears in the DibRows and band-reader code elsewhere, where long calls get rewrapped.

I'll accept the formatter's column layout rather than fight it with a format-off guard or per-line comments. The comment above the vector already describes the byte structure, so the semantic line breaks add little. The key edge case is the data itself. The sequence must stay exactly the same 35 bytes in the same order, with the 35 offset, 12 header size, 3×2 size, 1 plane, 4-bit depth and 10 through 90 colours. If I repack by hand I could drop or duplicate a zero. I'll count the entries and rerun this test to confirm its expectations still hold. No behaviour should change.